The benchmark writes its generated diagrams into a temporary folder and deletes them once it finishes. Only the exported PNGs can be kept, through VELKARO_BENCH_PNG. When a figure looks odd, I want to open the diagram that produced it beside its image. The benchmark should keep both the diagrams and their exported images in one named folder when asked, and still clean up after itself otherwise.

At present the Diagrams helper creates a temporary directory with g_dir_make_tmp and writes each seq-N diagram there. Its destructor removes that directory with remove_all. out() checks VELKARO_BENCH_PNG and, if it is set, sends only the PNG to that folder. So the source diagrams are always lost, and the images and the diagrams they came from end up in different places. I will replace the variable with VELKARO_BENCH_KEEP and read it once, in the constructor. When it is set and not empty, it becomes m_dir, a new m_keep flag is set, and the temporary directory is skipped. out() then simply builds m_dir + "/seq-N.png". That way diagrams and images share one folder and one code path. The destructor removes m_dir only when m_keep is false, which matters because the directory belongs to the user and must never be wiped.

A few edge cases need care. An empty value falls back to the temporary directory, as before. The benchmark probably does not create the named folder, so a missing one will show up through the existing "cannot write" message. The header comment needs the new variable name. A check should cover two things. With the variable set, both seq-N files and their .png files are left in the folder afterwards. Without it, the temporary directory is gone.